The test harness header for the driver integration tests, along with the driver sources and other tests, does not follow one formatting style. Some one-line functions sit inside classes while others sit at namespace scope. Trailing comments on the client method declarations drift out of alignment. Long declarations are wrapped by hand in different ways. I want the whole tree to match the project's formatter output so that a format check finds nothing to change and reviews stop carrying whitespace noise. Behaviour, signatures and test expectations must stay exactly the same.

The harness header works, but its layout reflects hand formatting. The TraceRecord comparison operator is spread over three lines even though it would fit on one. The free function pointerOf is squeezed onto one line. The per-method code comments on the Client declarations (codes 12, 21, 13, 14, 15, 17, 31) no longer line up, because the write declaration is longer than the rest. The waitRecords declaration is wrapped with its parameter continuation aligned under the opening parenthesis. The other sources show the same kind of drift: two spaces before trailing comments in some places, gtest includes sitting in their own group, templates split across lines, and lambda-argument calls wrapped in different ways.

The cause is that nobody has applied the formatter consistently. I am not going to patch individual spots by eye. The plan is to run the formatter over every file so the result is reproducible. The rules it probably encodes are:
- a 100-column limit;
- short functions on a single line only when they are defined inside a class;
- aligned trailing comments with one space before the slashes;
- template declarations on the same line as the function;
- sorted include blocks, with gtest sorted in among the standard headers;

That explains why the in-class operator== collapses to one line while pointerOf at namespace scope expands into a body. It also explains why waitRecords now breaks after its return type: the formatter judges that cheaper than breaking inside the parameter list.

The main risk is changing meaning by accident. In this header everything I touch is whitespace. The pointerOf expression stays exactly 65535 * coord12 / 4095, the default arguments on waitRecords and read keep their values, and no signature changes. In the other files, the one to double-check is include reordering. Moving gtest into the standard-library block is harmless only if no header depends on include order. It probably doesn't, but a full build will confirm it.

No new behaviour needs a test. What has to hold is that the project builds, the existing unit and integration tests still pass unchanged, and running the formatter in check mode over the tree produces no further edits.